In a window program, the exception box's Send command does nothing. Save already runs while the box stays open, but sending a report from the box is ignored. Any messages that come up while sending are shown through the program's own box rather than by the crash helper that draws the exception box. A window program should let the user send a report straight from the box. The send's assistant and messages should appear in the helper, like the save dialog does.

Right now the Capture constructor builds its ReportSender from a SendServices. That service set gets the temporary folder, the report file, the reporter's box_ as the message box, nullptr in the next slot, and the mail programs from the environment. So a send started from a crash has no way to show anything through the helper process. On the helper side, kSend falls through with kPrint and kNothing and is ignored. Only save has the busy/wait-cursor handshake. I'm widening that handshake into a generic busy_ and action-done path, adding an assistant verb, and having ExceptionHandling hand the presenter a BoxReportCommands per exception. Those commands run save and send while the box stays up.

In this file, the reporter needs an owner for helper-side notices. I'm adding a notices_ member that is built only for ProgramForm::kWindow, from HelperProgramPath(). When it exists, it takes the place of box_ as the sender's message box and also fills the slot that was nullptr. A console program keeps box_ and nullptr, so its behaviour should stay unchanged. The declaration order needs care: notices_ sits after presenter_ and before temporary_folder_, and probably has to be initialised before Capture uses it. That ordering still needs a check. Tests should pin down that a window program's send messages reach the helper and that a console program's still go through box_. Since sends are now kept in a list, waiting should cover every pending send, not just the last one.